When a run is going at full speed, the page only repaints after several passes instead of after each display frame. This happens because the event loop checks the browser's clock on just a fraction of its calls. Repaints should come as soon as a frame has elapsed, so the display stays current during long runs.

Right now ProcessMessages() bumps calls_ on every call. It only calls TurnWhenDue() when that count hits a multiple of kCallsPerClockRead, which is 16. TurnDue() mirrors this and reports a due turn only when the next call lands on a read. The comment behind this assumes ProcessMessages() runs every few microseconds, so skipping clock reads saves time. A run actually calls it about once per pass of thousands of tosses, and on two cores a pass takes milliseconds. So a clock read only every 16th call means the browser paints only every 16 passes. That is well past a frame, and the saving on clock reads was never worth much.

I'll have ProcessMessages() call TurnWhenDue() every time and drop calls_ and kCallsPerClockRead. TurnDue() then just compares emscripten_get_now() minus lastTurn_ with kFrameMilliseconds. Lowering the constant would only shorten the delay, not remove it. I'll rewrite the header comments to describe the per-call cost. A test should check that TurnDue() becomes true on the very next call once a frame has gone by.